When the program starts with a stored KX7_2000.EXE path that points at a file of the wrong size, an "Information" message box pops up while the main window is still being shown. It should appear centred on the screen, like the other message boxes. It should not be placed oddly because its parent windows are still hidden.

The start-up path raises an information message box from inside the main window's show sequence when the configured kx72000exe file has the wrong size. At that moment neither TFVantor nor the box's own parent, the TFKX72000Location dialog reached through FKX72000Location, has been mapped yet. Positioning that goes by the parent's geometry probably therefore puts the box in an odd place rather than the screen centre. The existing test already checks that a box raised from an open dialog is centred. I want the same guarantee when the parents are hidden. That probably means the message-box helper should centre on the screen whenever the parent is missing or not visible, instead of trusting the parent's frame. Which file holds that helper still needs a look.

The test builds a temporary program folder with a tiny KX7_2000.EXE and an ini that points at it. It installs a location dialog as FKX72000Location, constructs TFVantor, and queues a single-shot timer that grabs the active modal QMessageBox, records its frame geometry and title, then rejects it. After window.show() it resets FKX72000Location to nullptr. It then asserts that the caption is "Information", which guards against catching a different box, and that the box centre is nearly the screen centre.